Reading a JSON field with a byte limit can return more text than the limit allows. When a long string or member name is escaped on the way out, the result can overshoot: the tests accept up to 4200 bytes and the fuzzer up to 2 × 4096 + 16 for a 4096 limit. Callers should be able to rely on the returned text never exceeding the limit they pass, so that downstream sizing and display stay predictable.

CompactJson walks the value and appends to `out`, and it probably checks the budget before it emits each piece. The last piece it emits can still be a long string or member name whose escaped form is far bigger than its raw length. A control character such as U+0001 comes back as a six-byte `\u0001` escape, so one string can carry the output well past `maxBytes`. The existing tests hide this with a slack bound of 4200, and the fuzz harness checks only `2 * 4096 + 16`. I could make every append aware of the escaped length and stop partway through a string. That touches the escaping path and each place that emits. A single `resize(maxBytes)` just before the return is simpler and covers every path at once. The cut text is not valid JSON anyway. The host never shows anything past that point, so a hard cut is enough. I still need to check whether a cut inside an escape or a multi-byte UTF-8 sequence causes trouble later in PayloadToHostText.

The fuzzer should then require `field.text.size() <= 4096`, and the two 4200 checks in the hostile-input test tighten to 4096. I'll add a case with a top-level array holding one string of 5000 `\u0001` escapes, read at `$`. It should still report Found and come back at exactly 4096 bytes. That pins down both that truncation happens and that the cut lands at the limit and not below it.